The splitter-size keeper attached to each named splitter gives itself a fixed object name and is then found by that name. A helper object should not carry a name that other code walking named children could mistake for a real control. Splitter sizes should still be saved and restored as they are today, without depending on that name.

Today the SplitterKeeper constructor sets its object name to "qt_keeper", and keeperOf finds it with findChild on that name among the splitter's direct children. The name is only a lookup tag, but it makes the helper appear as a named object. Anything that enumerates or matches children by name could probably pick it up, and the "qt_" prefix suggests something internal to Qt. I would rather identify the keeper by its type. SplitterKeeper has no Q_OBJECT macro, so qobject_cast and a typed findChild cannot be trusted to tell it apart from a plain QObject. Adding the macro would pull in moc for a class local to this file. So I loop over splitter.children() and return the first child that dynamic_cast turns into a SplitterKeeper. That keeps the direct-children-only scope, and it returns nullptr when no keeper is attached. This relies on RTTI being enabled, which is worth confirming in the build.

While I am in collectControlSettings, I call keeper->value() once and keep the result, instead of calling it once for the emptiness check and again for the pair. The behaviour stays the same: a splitter with no keeper, or with empty sizes, adds no entry. A test should check that a keeper-backed splitter still saves and restores its sizes, that such a splitter has no child named "qt_keeper", and that splitters with no keeper or with empty sizes add nothing.